When an MDI child form is dragged or resized with the skin's outline tracking, it lands in the wrong place when the drag ends, offset by where the MDI form's client area sits on screen. The child should end up exactly where its outline was drawn.

EndOutlineTracking takes the final rectangle from Outline.Bounds, which is in screen coordinates because the outline is drawn on the screen DC. It passes b.Left and b.Top straight to MoveWindow. That is correct for a top-level form. MoveWindow on a child window, however, expects coordinates in the parent's client area. So an MDI child jumps down and to the right by the parent client's screen offset.

I want to convert only the top-left point, and only when the window has WS_CHILD, using ScreenToClient against GetParent. Width and height need no conversion. Both branches use the converted point: the move branch with Outline.Size and the resize branch with b's extent. I am checking the style rather than the form style, so that any child-hosted form is handled the same way.

A test should drag an MDI child with outline tracking and check that its rectangle, mapped to screen, equals the outline bounds.